A WAV whose chunk header claims more bytes than the file holds does not load reliably. For a few hundred bytes of real sound, a data chunk claiming up to 4 GiB makes the mixer try to reserve that much before reading. On a machine short of memory, the load fails or grabs a huge block. Such files should instead play exactly the samples that are present, the same as the truthful file. The caller's buffer must stay untouched. A file whose format chunk's claim swallows the data should still be rejected with -1.

Today the only check on this is a loose case inside BadSoundFilesGiveMinusOne. It rewrites the data size word at offset 40 to 1000000 and accepts either outcome. If load returns -1 that is fine. If it returns a sound, only its length must not exceed 100 × 4 × 2 samples. The table-is-free loop then skips that slot. So nothing pins down what such a file plays, and nothing tries the truly large claims. As the header comment on the new helper notes, the mixer reserves room for a chunk's claimed size before reading it and then plays what it finds. A claim near 4 GiB on a tiny file therefore depends on the machine having that much memory to give.

My plan is to walk the RIFF chunks before the bytes reach the mixer. The check is whether every chunk claims no more than what follows it. That check is exposed as media::wav_chunks_fit, with an optional fix buffer. When a claim is too long, I copy the file and cut each claim in the copy to what really follows, then hand the copy to the mixer. I do the cutting in a copy, not in place, because the caller's bytes belong to the caller. Rejecting such files outright would be simpler, but the old test already tolerated a long data claim playing, and playing what is there is the kinder behaviour. Cutting the format chunk is different. Its cut claim runs to the end of the file and swallows the data chunk, so the mixer finds no data and the load still gives -1. That case becomes part of the contract.

For the test I want the shortage to be real rather than depending on the host. A small guard swaps SDL's memory functions with SDL_SetMemoryFunctions so that any malloc, calloc or realloc above 64 MiB returns null, and restores the saved functions on destruction. The calloc wrapper compares k against limit / n so the product cannot overflow, and guards against n being zero. Under that guard the unfixed path would fail for the 3 GiB and 4 GiB − 1 claims.

The new test loads the truthful file first and expects slot 0. Then it runs four cases: data claiming 1000000, data claiming 0xC0000000, data claiming 0xFFFFFFFF, and the format size at offset 16 claiming 3 GiB. For each it checks that the caller's bytes are unchanged. A playing case must give samples equal to the truthful file's, and is unloaded afterwards. The format case must give -1. It finally checks that the good file passes wav_chunks_fit. With the lying case gone from BadSoundFilesGiveMinusOne, that test's loop can demand every slot be free again.